A coroutine waiting on a channel from an asyncio loop keeps that loop alive for good. If the loop is dropped without being closed while a coroutine still waits, the future, its task, the coroutine and the loop are never freed, and the garbage collector cannot reclaim them. Waiting on a channel should not extend the life of the loop or task. Ending a wait early, for instance on cancellation or teardown, must still let a task that awaits the future run on and see that the wait is over, rather than hang.

Today `LoopWaiter::await_future` takes the future by value and `LoopWakeups::attach` stores that strong reference in `future_`. A wake moves it to the woken list, `drain` completes it on the loop's thread, `time_out` takes it back and completes it, and `take_future` hands it back when a wait ends. The header says the futures live there so that closing the loop, which makes the selector drop the reader callback, also drops every future. That only helps a loop that gets closed. A loop that is simply dropped while a coroutine waits stays reachable from native memory. The chain future, task, coroutine, loop is held by a reference the collector cannot traverse, so the cycle never shows up as garbage.

The fix I want is for the waiter to hold a weak reference to the future. I can't make the native channel state traversable, and the awaitable object is invisible to the collector too, so a weak reference is the only way to let the collector see and break the cycle. `await_future` builds a `PyWeakref_NewRef`. If that fails with `TypeError` because a future type takes no weak references, I clear the error and store the future itself. Any other error propagates. A static `resolve` turns whatever is held back into a strong future, or into null once the referent is gone. `drain` and `time_out` then complete only futures that still exist, and skip dead ones without fuss.

The API changes shape along with this. `take_future` returned ownership, and `quit()` in the awaitable used it only to drop the future. That left a task still awaiting the future with nothing to ever complete it. I am replacing it with three calls. `forget_future` just detaches. `awaited_future` peeks under the mutex and resolves. `let_go` hands the waiter to the loop: under the lock it puts the waiter on the woken list, so the reader completes the future and the task runs on to find the wait ended. To share that logic with `push`, I am pulling the list insertion out into `enqueue`, which returns whether the list was empty so the caller knows to signal the fd. If the wakeups are already closed, `hand_to_loop` unlinks the waiter and returns the future, and the caller drops it after the mutex is released. If there is no future, it does nothing. The awaitable saves and restores any raised exception around `let_go`, because `quit()` is noexcept and may run during propagation.

`LoopWaiter` now also passes `&wakeups` to its `RemoteWaiter` base. The engine then groups the waiters of one loop, so a stopped or vanished loop holds up only its own coroutines. The zero-capacity channel side stops handing items to remote receivers and wakes them instead, which is why the awaitable no longer needs its hand-over phase.

Two related holders of the loop need tightening. `serves` read `loop_ref_` with no lock, which held only because `loop_ref_` was const and `close` never released it. I am making `close` move `loop_ref_` out under the mutex and drop it after the lock. `serves` will therefore clone it under the lock, return false if closed, and stop being const. `close` also clears the thread-local `t_last_wakeups` cache when it points at this instance, so a closed instance isn't kept by the cache. The caller holds its own reference, so the reset is safe. I am also interning `asyncio._get_running_loop` so the awaitable can look up the running loop without raising when none is running.

Tests should pin down several things. A loop dropped unclosed with a coroutine waiting on a receive must be collected after `gc.collect()`, which a weakref to the loop can observe. A wait that is cancelled or timed out must still resume the task. A future type without weakref support must still be completed. Closing a loop with waiters still queued must not crash when they are later let go.